When a recording starts while the computer is already playing sound, the first moments of the take can come out silent. A monitor source that has only just been opened delivers digital silence until the output renders again. Also, when the sound source moves to another device partway through, its new blocks are timed as if they continued the old stream. A recording should start with the sound that is playing, and it should cope with a source that switches devices.

Right now SoundFeed::deliver wraps each block with its arrival time, passes it to the listener and keeps a copy if keep_ asks for that. Nothing records whether the feed has heard real sound yet, and nothing marks a new stream. CaptureSession::open attaches listeners to every feed and then opens the grabber, so the screen schedule starts while the system-sound monitor may still be sending zeros. I'll give the feed a condition variable, heard_, and a flag, heardSound_. deliver sets the flag and notifies the first time a block contains any nonzero sample. waitForSound(timeout) waits on that flag and returns true only if real sound has arrived. A failure also wakes the waiters, but the call still returns false then, so a failed source does not hold up the start until the timeout runs out. The wait must never run on the feed's own thread, because deliver holds mutex_ while it calls the listener.

I want all of this inside the feed and not as polling in the session. The feed already sees every block under its lock, and a feed opened before the recording can answer straight away.

For device moves, the opener now takes a third callback that calls restart(). That sets restartPending_, and the next block carries startsAnew, which the session can use to restart that source in its mixer. On the session side, the system-sound wait should happen only when the output is playing, followed by a log line if it times out. Tests should check three things. A first block of all zeros does not satisfy the wait, and the first block with a nonzero sample does. A failure makes the wait return false early. Only the single block after a restart carries startsAnew.